When a group's answer rows include some without a student number, the item-quality results no longer agree with the item table's discrimination column. Those rows are dropped entirely, so the group shrinks, the size of the 27 % upper and lower groups changes, and different rows land in them. The item table keeps such rows in the group's size and its extreme groups. The quality results should use the same 27 % groups as the item table, while a row without a number still does not count as a student in reliability, option counts or score groups.

Right now GrupCevaplarıAl skips any row of the group whose number cell is empty, alongside the rows of other groups. Everything after that sees only numbered rows. The answer codes, the correct flags and the scores are stored per student. KaliteHesapla takes n from öğrenciSayısı(), the code count divided by the question count. ÜstGrupSayısı(n) sizes the 27 % groups, and the upper and lower rows are read from the front and the back of that reduced list.

The item table, as the header comment describes it, ranks every row of the group: best score first, equal scores in sheet order, unscored rows last. An unnumbered row there still counts toward the group's size and can sit in the upper or lower 27 %. So a single missing number can change both üstGrup and which rows are compared. The discrimination value derived from üstAdet and altAdet then drifts from the column it is supposed to explain.

I want to keep every row of the group in GrupCevaplarıAl and record per row whether it has a number. I'll add a numaralı vector beside puan and replace öğrenciSayısı with satırSayısı. A separate count of all rows, passed in only to size the 27 % groups, would not be enough. The extreme groups read actual answers from those rows, so the unnumbered rows' codes have to be present in the rank order. With the flag, KaliteHesapla builds a list of student indices. The totals, KR-20 inputs, option counts (adet), the score-spread error computation, the five score groups and grupOranı all go through that list. üstGrup comes from satırSayısı(), and the upper and lower loops index all rows directly: i from the front, satırlar − 1 − i from the back.

The index mapping is where mistakes hide. Every place that used s * k must become öğr[s] * k when s counts students. The extreme-group loop is the exception and must stay on raw row positions. sıra and puanGrubu are sized by n and indexed by student, so they stay in student space, and only the lookup into g.cevap needs the mapped row. The score list for the error of measurement must also skip unnumbered rows, since g.puan now has one entry per row. If no row is numbered, n is 0 and the existing n > 0 guard still holds. üstGrup may then be nonzero from the row count, which is consistent with the item table. An unnumbered row that falls into the upper or lower group contributes its answer to üstAdet or altAdet but to nothing else.

The header needs updating too. The struct comment should say the vectors are per row and that only numbered rows are students. The üstGrup comment should say it is sized from the group's rows. Removing öğrenciSayısı means any other caller must be checked and moved to satırSayısı or to a count of numbered rows, whichever it actually meant.

For the test, I'll take the existing discrimination-column fixture and blank one row's number. Then test.n should drop to 9 while üstGrup stays at 3. Item 1's üstAdet should equal the one from the full sheet, showing the extreme groups are unchanged. The blanked row's answer to that item, a D, should appear nowhere in adet, so adet[3] should be 0.